When a view's start page opens late, or seems never to open, nothing in the trace output shows what happened. Tracing should report when each view's start page is navigated, when it is held because the view is out of sight, and when held pages are released after the main page loads.

Today start pages follow a few paths. OpenStartPage sets FirstNavigation and StartNavigation and navigates the view's browser. RunFormShow expands Startpage and, if the main page has not loaded and the browser is OutOfSight of the window, holds the page with HoldStartPage and sets holding_start_pages_. MainPageLoaded flips main_page_loaded_ once and, if pages were held, re-arms held_start_pages_timer_ with kMainPageDrawnMs. None of these steps leaves a trace, so a delayed page cannot be told apart from one that was never requested.

I'll add a trace::Write under the "start page" category at each of those three points, prefixed with ViewName() where a view is at hand. Each call is guarded by trace::Tracing() so the string concatenation costs nothing when tracing is off. Logging in OpenStartPage covers both direct opens and held ones, assuming OpenHeldStartPages goes through it, which I still need to check. In MainPageLoaded the write comes after the early return, so it only fires once and only when something was held. The tests I'd want check that each message appears with tracing on and that nothing is written with it off.